The statement walk can't run unless every caller supplies and keeps a scratch buffer of chunk hits. That buffer grows with the longest run it has ever seen. I want the walk to manage its own bounded working memory. Callers should just pass the text, the line callback and the build choice. The tests should use text long enough that results from batched walking are actually checked against line-by-line scanning and across both builds.

Right now `statement_bits::Walk` takes a `std::vector<ChunkHits>` from its caller. The member scanner keeps one as `kept_` from run to run, and the test helper `WalkedLines` builds a throwaway one. The walk probably records hits for the whole run before handing on lines, so the vector grows to the size of the biggest run. I'd rather have the walk process a fixed number of chunks at a time and hand on each batch's lines before it moves on. That keeps memory bounded and removes the parameter, the member and the `<vector>` include. Two things need care. A line can straddle a batch boundary. A head can be continued across a pair, and the test's `afterPair` check covers that. Batch edges must not drop or duplicate a line start.

The existing tests use `PoolText(seed, 300)`, which may fit inside a single batch and so prove nothing about the batching. I'll raise it to 600 and assert that the text is longer than two full batches of chunks, so every seed crosses at least two boundaries. The whole-block scan must still equal the line-by-line one, and the portable and AVX2 walks must still hand on identical lines. Alongside this, the bucket tables now hold both cases of each letter instead of folding bytes. That lets the attribute bucket name `_` directly, and the compile-time check should confirm that `<` and `_` pass with any second byte.